The data-definition test sources rely on very generic helper names: a substring check called `contains`, and, in the node tests, a struct `Compiled` and a cast helper `as`. Names this short are likely to collide with other helpers or library names, for example when several test sources are built together or when a newer standard library brings its own `contains`. That makes the suite fragile to build. The helpers should get distinct, descriptive names everywhere they are used. Every assertion must keep checking exactly the same error text and node fields as it does today.

This file's tests check that bad ALTER, DROP and CREATE statements are refused with the right message. Each one takes the string returned by `Error(...)` and passes it, with an expected fragment, to a helper called `contains`. Examples are the "cannot be renamed" text for the unique index, "10003" for dropping the last column, "Invalid collation name:nosuch", and "Table t already has a primary key". Several assertions also stream the full message so a failure shows what actually came back.

The problem is the name, not the logic. `contains` is about as generic as a free function name can be. The helper is probably declared in a shared test header or fixture. That means it sits in the same lookup space as anything else named `contains`: another test file's local helper, a standard library overload, or a project utility. An unqualified call with two string-like arguments is exactly the case where overload resolution or argument-dependent lookup can find the wrong function or become ambiguous. The node test source has the same weakness in its anonymous namespace, with a struct named `Compiled` and a template named `as`. If those sources end up in one translation unit together with another file that defines its own `Compiled`, the build breaks.

I will rename rather than qualify each call or wrap the helpers in a namespace. Renaming is the smallest change that makes every call site unambiguous, and the call sites still read naturally. `textHas(message, "...")` still says what is being asserted. In the node tests, `DataDefCompiled` and `nodeAs` make it clear which fixture owns them. Qualifying every call would add noise to dozens of assertions. Adding a namespace would still leave a short name that could be pulled in by a using-declaration later.

What else has to change: the helper's own definition must be renamed in the same step, or nothing will compile. I still need to find where it lives and make sure no other test still calls it by the old name. The index and create-table test sources use the same helper, so they get the same rename in the same pass. In the node tests, the struct rename also reaches the lambda in `StatementTexts`, which returns an empty `DataDefCompiled{}` when compilation throws. That path must still produce an object whose `block` is null, so the `!compiled.block` check keeps working. The `nodeAs` template keeps its `EXPECT_NE(n, nullptr)` guard.

There are a few edge cases to watch. The continuation lines of the multi-line assertions were aligned under the old call. With a name of a different length they end up off by one column, which is cosmetic only. I must not change any expected string while editing these lines. Fragments like `"Column \"t\".\"z\" not found"` and `"No such constraint found:\"nosuch\""` depend on exact escaping, and a careless edit could weaken them into passing checks. The streamed `<< message` diagnostics stay attached to the same assertions.

No new behaviour needs a test. The existing suite is the check: every DataDefTest and DataDefNodeTest case should build and pass exactly as before, with the same fragments matched against the same statements. It is also worth confirming that a build that puts these sources together no longer reports an ambiguous or redefined name. That is the failure this rename is meant to remove.